Browser windows still block on nested pauses while they wait for the engine, for dialog answers or for a page to finish loading. Callbacks that now come back later can arrive after the form has been unloaded. The form base needs a general way to make such callbacks do nothing once the form is gone, so that a late answer never touches a dead window.

Today the form base holds the role, the window and an unloaded_ flag. Nothing hands out a lifetime token. frmStart keeps its own alive_ token for the old WebAttend pause loop. PageExport reaches it through w.aliveToken() and checks it together with unloaded(). Now dialogs' message, ExecWB, copyPageToClipboard and readyState take continuations, so callbacks can fire after the form has died or been unloaded. Checking that by hand in every lambda invites mistakes. So I am adding a whileLoaded(f) template to the base. It captures a weak_ptr to a private alive_ token (a shared_ptr<const bool>) and calls f, forwarding any arguments, only when that token has not expired and unloaded_ is still false.

I use a weak_ptr and not a shared_ptr copy. Once the form is destroyed the token expires, and the check then stops before touching unloaded_ or this. The lambda is generic over its arguments, so it fits both no-argument callbacks and callbacks like bool done. I also need the utility include for std::move and std::forward.

The first user is GO_Exit: when it shows the save-failure message, it unloads only after that message is dismissed. Because the base now has its own alive_ member, frmStart's aliveToken and its alive_ probably need to be brought into line with it. Tests should check three things. A wrapped callback runs while the form is loaded. It does nothing after Unload(). It does nothing after the form is destroyed.